The frameset reader and the image-map reader each carry their own copy of the same document-order tree walk, and both visit every node the parser produced. Frameset detection (the first FRAMESET and its border settings) should follow the tree a browser would actually build, and both readers should walk pages the same way from one place.

Today `firstFrameset` and `framesetBordersOn` step through the tree with a local `nextInTree`. It goes to the first child, otherwise to the next sibling, otherwise climbs parents until it reaches `top`. It uses no recursion, so deep nesting is fine. The image-map code has an almost identical `nextInOrder`. Neither walk has any notion of which nodes a browser would really build. So if the parse keeps nodes a browser would not, the first FRAMESET found, or the BORDER/FRAMEBORDER values read from it, can differ from what a browser shows. Fixing one copy would leave the other out of step. So I am replacing both with one shared `platform::nextBuiltNode` in `platform/htmltree.h`, and I note the browser-built intent above `firstFrameset`.

Callers differ in constness. This file passes and gets back a mutable `xmlNode *`, while the image-map code uses `const xmlNode *`. The shared helper needs to serve both, and I still need to confirm it does. It must also stay iterative and stop at the given root, as the old walks did. Tests should keep a deeply nested page from overflowing the stack and make sure the walk never leaves the subtree. They should also show that a FRAMESET a browser would not build is skipped, with the real one picked up, and that image-map element collection follows the same rule.